Several source files do not follow the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The code should be brought in line with the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In runProgram, the append of stderr bytes into result.errorOutput, capped at 4096 total, is one overlong line. The exit-status mapping packs each branch onto its condition line: WEXITSTATUS when WIFEXITED, and 128 plus WTERMSIG when WIFSIGNALED. The formatter wraps long lines at the column limit and puts if/else bodies on their own lines. Other files have the same kind of drift: the long writeAll check in BankFileOutput::commit, the stack-size rounding in startThread, the test assertions, and the picture-codec helpers.

I could hand-edit only the worst spots, but that would leave the tree inconsistent with the formatter. Running the formatter over the affected files and keeping its output is the better choice. The work is whitespace and line breaks only. No expression, cap or branch changes, so the 127 missing-program check stays as it is. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.